Callers who only need reflection coefficients from an autocorrelation sequence, for example to feed the reflection-to-area conversion, currently have to run the full Levinson–Durbin solver. That solver also builds the predictor coefficients, which these callers throw away. We want a way to get just the reflection coefficients. It should keep the same status codes for a non-positive order, non-positive energy and instability, and its per-stage work should vectorize well. This matters because this step runs per analysis frame, and the predictor coefficients are wasted effort for this use.

Today the only route from r to k is LevinsonDurbin(p, r, a, k, work). It reports kLevinsonOk, kLevinsonOrderNotPositive, kLevinsonEnergyNotPositive or kLevinsonUnstable, and fills both a and k. Levinson's recursion needs an inner product against the current predictor at every stage. That reduction forms a serial chain, and the predictor update has to be kept alive even when only k is wanted.

The Schur form avoids this. I keep two correlation arrays, U for the forward errors and V for the shifted backward errors. Each stage gives ki = U[i]/V[i], and the next order comes from purely elementwise updates: U'[j] = U[j] - ki V[j] and V'[j] = V[j-1] - ki U[j-1]. There is no reduction, so the update maps straight onto quads. I store the arrays with size = (p+4)/4*4 entries each, which is a multiple of four covering indices 0..p. Entries of U past p and of V past p+1 are zero, and V[0] is zero. Scratch is therefore 2*size doubles. The boundary between U and V falls on a quad multiple, though any required alignment of the scratch pointer for Load and Store still needs a check.

There are two ways to handle the shifted operand. One is an unaligned load from V+q-1. I reject it because it reads across the quad the previous iteration just stored, which invites store-forwarding stalls. The other is to carry the previous quad and build the shifted vector with __builtin_shufflevector(previous, current, 3,4,5,6), and I use that. I also don't want the next division to wait on the array sweep, so I keep U[i], V[i], U[i+1] and V[i+1] in scalars and update them directly. Only U[i+2] and V[i+2] are read from the arrays, and the previous stage has already written them. The sweep starts at the quad containing i+1. When that quad is the first one, the carried "previous" quads are zero.

Edge cases need care. For p < 1 or r[0] <= 0, the function returns the summed status before touching scratch, matching the additive codes. A NaN r[0] slips through both checks and just propagates into k with status 0, and the comment should say so. For p == 1 the second scalar pair must not read past the data, so it is guarded by p >= 2, and the i+2 lookahead is guarded by i+2 <= p. When |ki| >= 1, ki is already written to k[i-1] before kLevinsonUnstable returns. At i == p the loop breaks before any array work. The function gets ORMA_VECTOR_CLONES like its neighbours. A declaration probably needs adding wherever LevinsonDurbin is declared, along with a note on the scratch length.

The tests should compare k against LevinsonDurbin's k on random positive-definite autocorrelations. They should cover every p from 1 through at least a dozen, so each position of i+1 within a quad and each padding amount gets exercised. The tests should also check the status codes for p = 0, r[0] = 0 and both together, confirm the unstable return and the coefficient written just before it, and confirm nothing is written past 2*size scratch entries.